The level generator has no shape that is a single path. Every family we offer (rows, decks, towers, stairs, bridges, rings, cubes, wraps, mixed) ends up with branches or with rows that lean against each other, so a generated level cannot be followed as one line from one end to the other. I want two new families, selectable as "trails" and "spirals" with --shape. Each should be one-block-wide chains of straight rows running from the start, with bends the avatar can roll round. Spirals should keep turning the same way and climb as they go. These give levels whose line of play crosses the whole structure.

At present `kShapeNames` lists nine names, and `parseShape` loops over a hard-coded 9. `build` always lays a first row of 3 to 5 cells towards -z and then grows the chosen family from a start cell with `row`, `bridge`, `ring` and so on. All of that composition attaches pieces wherever they fit. That is fine for variety, but it never guarantees a single non-branching path. Adding two enum values would also leave the literal 9 silently wrong. So I'll derive the count as `static_cast<int>(Shape::Mixed) + 1` and rely on Mixed staying last, with the name table kept in enum order.

I could try to bend the existing `build` loop into producing a path. Its pieces are placed against the structure, though, not against the path's tail, so I'd be fighting it. Instead I'll write a separate `Structure::trail(blocks, spiral, random)` that grows a path segment by segment. The key is the `free` test. A candidate cell may touch an existing cell (by face, edge or corner) only if that cell is among the last two of the path. Rows then never rest against each other, and the avatar meets a wall only at a bend. The same test keeps clear the region in front of the start that the camera looks through: the box with x in -1..1, y in 1..3, z in 0..4, and anything with z > 0, y ≥ 0 and x in -1..1.

Directions index `kSide`. The flat ones are 0, 2, 3, 5 (+x, +z, -x, -z), so a quarter turn is the neighbouring entry in that array. For a plain trail, each bend picks a direction on another axis (`dir % 3 != axis % 3`). A vertical pick (1 or 4) is swapped for a flat one 30% of the time so trails don't turn into towers. For a spiral, the turn sense is fixed once at random. Every odd segment, with 80% chance, climbs first, mostly upward (1 at 75%). Vertical rows are 2 to 3 cells long, flat ones 3 to 6, and each is clamped to the blocks still wanted.

Edge cases follow. A row can run into the path on its first steps. If it adds fewer than `min(length, 2)` cells I undo it with `removeKeepingJoined`, restore the path, and try another direction without counting a segment. A guard of 400 attempts stops dead ends from looping. If the path still falls short, `trail` returns an empty structure. `build` calls it up to 50 times for Trails or Spirals. Only if all of those fail does it fall through to the ordinary loop, so the switch needs Trails/Spirals cases there too: a plain row of at most `left` cells as the fallback. Whether the Mixed family should draw on the new shapes still needs a look where it picks families. The header comment says it draws on those before it.

Beyond this file, the enum gains Trails and Spirals before Mixed, and the header declares `trail` with a comment on its contract. The --shape help text lists the new names. The decal placement and stats side probably want a walk-based line of play, so that collectables follow a path a person would actually take along such a level.

Tests should pin the shape down structurally. In the existing every-shape test, trails and spirals must come out at the requested block count. Every cell must have at most two joined faces, and exactly two cells must have one, meaning a single path with two ends. I also want a generation test for both shapes. With collectables placed along a walk, the designated line should visit at least half the blocks and at least three heights, keep a person's press window, and the level should remain winnable when reloaded from its written text.